History records for file-organizing actions do not carry which run they belong to or whether they have been undone. As a result, undo can't act on one run as a whole or skip entries already reverted. Queries should return both, and older records without a run id should still group sensibly.

Right now kColumns and kJoinedColumns select only id, taketime, ruletitle, actionname, dstpath, oripath, searchwords and takeuid. So any row read through them has no notion of a run or of an undo state. I want every query built on these strings to also return a run identifier and the undomark flag. Older rows probably have a null runid. For those I fall back to takeuid with coalesce, so each legacy entry still forms its own group instead of all of them collapsing into one null group. I'd rather keep that fallback in SQL than scatter null checks through the callers.

Both strings have to change together, including the a. prefix in the joined form, or the two query paths drift apart. The new values come after takeuid, so existing indices 0–7 stay the same. Whatever maps rows to records still needs to read the two extra positions, and the schema or migration has to provide runid and undomark. A test should check that a legacy row with null runid reports its takeuid as its run, and that undomark round-trips.